Asking whether one remote file exists and asking for its length are two separate questions today, each read by its own code. The existence check depends on how the ftp client prints its own "size" output. I want one question to the server that answers both. A single reading of the server's own reply should say whether the name is there and, when given, how long it is.

Right now existenceLine() sends the client's "size NAME", and readExistence() reads either the client's own "NAME<tab>BYTES" line (code 0) or a server reply. Separately, sizeReported() takes N from a final "213 N" that "quote SIZE" returns. The existence path therefore relies on the client's own wording. A client that prints "SIZE is not supported …" only ever gives Unknown. The 550 wordings that mean "missing" are also kept next to a second parser. I'll drop existenceLine() and readExistence() and have the sizeLine() reply read by a single readSize(). It returns an Existence together with the length, so callers of either old function need updating. The not-found regex and isNotFoundReply() move over unchanged.

Edge cases are these. The result is Waiting when the line is not prompted, not final, or has a code below 200, so a client line like ".htaccess\t2" now waits. A "213" whose number is unreadable still means Exists, with length -1. A 550 matching no missing wording, such as a permission denial, a dot-file rule or "not allowed in ASCII mode", is Unknown. Any other final code is Unknown; before, codes under 400 other than 213 kept waiting. Tests should pin the existence and the length for each of these cases.